The identifiers for the personal profile's computed figures (BMI, ideal weight, activity level, daily calories) are named as if they were table rows. That name ties the figures to one layout and reads oddly wherever they are used without a table, for example as keys for information buttons. The enumeration should be named for what it identifies, a profile figure, and every test that uses it should follow.

This UI test drives the personal profile screen. It taps `profile->tableRow(ProfileRow::ActivityLevel)` to open the activity wheel, in two places. It also taps `profile->infoButton(ProfileRow::Bmi)` and checks that a `tolvane::ShowInfoWidget` is pushed onto stack 3. The enumeration's values are used as identities of the figures themselves. `infoButton`, `rowValue`, `didSelectTableRow` and `infoButtonTapped` all key on them, so calling the type a "row" mixes the thing up with where it happens to be shown. I am renaming the type to `ProfileFigure` and keeping the member names (`Bmi`, `ActivityLevel`, `IdealWeight`, `DailyCalories`). Keeping the members means callers change only the qualifier, and the meaning of every test stays the same.

I am not adding an alias for the old name. A leftover `ProfileRow` reference should fail to compile, so none can linger. The widget test and the controller unit tests change along with this one. I should still grep for any remaining `ProfileRow` in headers and sources. Nothing the tests assert changes: the tap sequences, the "2046" calories figure, the stack depth of 3 and the class name all stay as they are. The tests still pass only if the rename is purely mechanical.